When saving the service's data file fails partway through writing, for example because the disk is full, the trace log should record why it failed, not only that it failed. The previous data file must stay intact, and no half-written file may be left beside it. Operators need the reason to tell a full disk from a permissions problem or other fault. They also need to trust that a failed save never damages or clutters the data they already have. The save should still return a plain failure to the caller.

Save writes a new file next to the data file and then puts it in place of the old one. The existing tests already check that a failed save keeps the previous file and its permission bits. What nothing covers yet is a failure during the write itself. I want the trace to carry a second line, "Save File[path]: " followed by the system's error text, next to the existing "fail!!" line. The errno has to be captured at the write, flush or close that fails. It must be captured before any cleanup such as unlinking the new file, because that cleanup can overwrite errno. Then the new file must be removed so nothing is left beside the data file.

To test this I need a real write failure without privileges. Mounting a small filesystem would need root, so I lower RLIMIT_FSIZE instead and ignore SIGXFSZ. With the signal ignored, the oversized write returns EFBIG instead of killing the test process. The catch is that the trace log is written by the same process under the same limit. So I set the limit to the trace log's current size plus 64 KiB, which leaves room for the new trace lines. I also assert that this limit is below 200 × 1000 bytes. The test first creates 200 entries, each carrying a 1000-byte parameter, so the new data file must outgrow the limit. I restore the old limit and signal handler right after Save returns, before any expectations run, so a failed check cannot leave the process crippled.

The test should pin down several things. Save returns E_FAIL. Both trace lines appear, with the second built from std::strerror(EFBIG). The old file still reads "old\n". No new files remain beside the data file. This needs sys/resource.h and cstring.